In the SVG output, texts with a set character width often run past the space the drawing gives them. Wide capitals like "MRemax" or "Zähnezahl" overlap neighbouring lines and labels, because the scale assumes every character has the same average width. The outcome should be that no text drawn with a width ever runs wider than its room: the length the drawing requests when it gives one, otherwise the character count times the average width. It should hold both in renderers that fit glyphs to a stated length and in those that draw the face as it is.

Right now `SvgCanvas::Text` handles a positive `font.width` by adding one horizontal `scale` to the transform: the requested width divided by `kAverageWidthPerCell * cell`. That treats every glyph as 0.40 of a cell wide on average. The real face decides the drawn width, and with "Arial" that is usually Arial itself or DejaVu Sans. Capitals like M, W and O are much wider than the average, so a short label can come out noticeably longer than the characters-times-width the CAD side planned for, and it spills over its neighbours.

The cause is that the scale alone can't know the glyphs. I'll give the canvas a rough model of the face. I'll use a table of advance widths for printable ASCII in thousandths of an em, taking the wider of Arial and DejaVu Sans for each character so the estimate never comes out narrower than either renderer draws. A few umlauts, ß, °, ± and ² that turn up in German labels get their own values, and any other character falls back to 640. I'll decode the text as UTF-8 and count characters as I go. Anything that doesn't decode counts as '?'. From the summed ems, `kEmPerCell` and the average-width ratio I get the natural width in the same unit as `font.width`.

The room is `font.length` when the drawing sets one, and otherwise characters times `font.width`. If the natural width exceeds the room, I shrink the scale by room/natural. If not, the scale stays as it is today, so narrow text like "1 il" keeps its proportions and isn't stretched to fill the room.

I could rely on the scale alone, or on `textLength` alone. The scale alone depends on my width table matching the face, and a renderer may substitute something wider. `textLength` alone is ignored by some renderers. So I'll write both. The scale narrows the glyphs to my estimate, and `textLength` with `lengthAdjust="spacingAndGlyphs"` tells a capable renderer to force whatever face it has into that exact length.

The length attribute lives inside the scaled coordinate system, so the drawn length is the scale times `textLength`. Because `Number` rounds the scale when it writes it, I'll parse the written string back with `std::from_chars` and divide by that value. That way the two numbers in the file multiply to fit × natural, up to the rounding `Number` applies to the length itself, which is the room when fitting. The attributes are only added when `font.width > 0`. Texts without a width get the same element as before, since the attribute string appended after the fill is empty.

On the CAD side, the output probably gains a way to fit text into a room and a width measure per character count. The vertical dimension code then fits its text between the extension lines. Whether the room that code computes actually reaches `font.length` on the screen path still needs a look.

The test should read the scale and `textLength` out of the document, multiply them, and check the product never exceeds the room. It should cover wide capitals in the default room, the same text with an explicit length of 42.5, an umlaut word to exercise the non-ASCII path, and narrow text that must stay within its natural width, well inside the room. Every case should also carry the `lengthAdjust` attribute.